When the command line scans raw bytes, it only finds "SINC" candidates. A deleted archive also leaves ZIP local member headers and gzip stream headers behind, and today those are missed. The same single scan should also report where those headers start, so the compressed data can be recovered.

Today the header exposes FindSclCandidate and FindSclCandidateWith. They return the first position in [from, to) where "SINC" starts, or `to` if there is none, and each SearchPath gives the same answer. I want a sibling search that accepts any of three signatures: "SINC", "PK" 3 4, and 1F 8B 08. It should follow the same trick as the SCL search: vector paths test two bytes per signature and confirm the whole header only where both match. Running three separate scans would make the caller merge the results and read the buffer three times. One pass that returns the earliest hit keeps the command line's loop unchanged. The gzip test compares three bytes and the others compare four, so callers must be able to read bytes up to to + 3. I'll publish that as HeaderCandidateBytes = 4.

A test should put whole headers and near misses ("PK\3\5", 1F 8B 07, "SINS") across 16, 32 and 64-byte boundaries and near the end of the buffer. It should check that the portable path stops exactly at each whole header and that every other path agrees with it. The caller that opens a ZIP member found this way still needs its own work.